Cancelling an FTP send does not always take effect. Today a Cancel is only seen between polls, but libcurl sometimes blocks inside a step. After the last block of an upload, for example, it waits for the server's reply, and a slow server sends that reply only once it has read everything. Pressing Abort or Esc during a slow upload can therefore hang for minutes. The wanted outcome: a cancel ends the running command within a poll however slow the server is, and also when it comes from another thread. The old copy must stay whole, and the cut-short ".name.part" should be removed where the server can still be reached.

Right now the session runs each request on a reused easy handle under a multi handle, on the window thread. It polls at most 20 ms at a time and calls the yield in between. Cancel only sets a plain bool, cancel_, while running_ is true, and the loop checks that flag at its next poll. That works only while libcurl hands control back. When libcurl sits inside a blocking step, such as waiting for the transfer-complete reply after a send, the yield never runs. No button press is seen, and the window freezes until the server answers or a timeout fires.

I'll move libcurl onto a worker thread that lives as long as the session. The calling thread keeps its 20 ms wait-and-yield loop, so the UI stays responsive no matter what libcurl does. A thread alone is not enough, though, because the request still has to end promptly. I'll use two mechanisms. First, a progress callback returns non-zero once cancel_ is set, which aborts between blocks of a slow send. Second, the session opens and closes libcurl's sockets itself through open and close socket callbacks, recording them in a mutex-guarded list. Cancel then calls shutdown on those sockets, so a blocking wait anywhere wakes at once. I prefer this to just shortening timeouts, which would break legitimately slow transfers.

Because Cancel may now be called from another thread, cancel_ and running_ become atomics, and Cancel moves out of line. The socket list needs its own mutex, since the close callback runs on the worker while Cancel reads the list from elsewhere. The worker spins briefly before sleeping on its condition variable, because uploads fire requests back to back and a wake-up per request would cost too much. After a cancelled send, the ".part" file should be deleted on a fresh, short-timeout request, hence a per-request timeout field. If the server can't be reached within a few seconds, the part is left behind, and the header comment has to say so. FtpClient's Cancel also has to stop the remaining files of the same click. That needs a cancelled_ flag there, plus updated comments.

The test should use a server that reads the "slow" file at a crawl. It should cancel once the part file has data, both from the yield and from a spawned thread. Then it checks that the result is Aborted, that the cancel took well under a second, that the old copy is intact, that the part is gone, and that the session still lists afterwards.